Adding a local source now fails unless the folder already exists and the server can read it. Some users keep media on disks that are mounted later, for example removable or network drives, and they can no longer register those folders ahead of time the way earlier versions allowed. I want a setting that switches this check off. With it off, any absolute path is stored, and a missing folder only shows up when it is scanned. Empty and relative paths should still be refused. The check stays on by default.

Right now `folder_problem(const catalogue::Source&)` returns nothing for sources that are not local and otherwise calls `sources::local_folder_problem`. That function checks that the path is not empty and is absolute, then stats the folder on disk. Three places rely on it. `create_source` and `test_unsaved_source` call `folder_problem(row)`, and `update_source` calls `local_folder_problem` directly when a local source's path is changed to something new. Because of this, a path that is not there yet can never be stored.

I plan to split the sources helper in two. `local_path_problem` will do only the text checks, empty and absolute, and `local_folder_problem` will run it first and then look at the disk. Their messages stay the same. In the routes, `folder_problem` will take the `Context` and read `ctx.settings.check_new_folders`, a new Settings field that defaults to true and is read through `read_switch` as `VIDLOOM_CHECK_NEW_FOLDERS`. I'll add a path-string overload so `update_source` goes through the same switch instead of calling `local_folder_problem` itself. Otherwise the setting would affect creation but not a path edit. I'd rather keep the choice in one place than put the setting check inside the sources library, which has no reason to know about server settings. The test of an unsaved form should judge the folder the same way creation would, so it uses the same overload.

Edge cases: a relative path must still get a 400 with the message "path must be absolute: films", and an empty path must still be refused. Sources that are not local are unaffected. With the setting left at its default, behaviour does not change. The test should start the server with the variable set to 0, post a missing absolute folder and expect 200 with the path echoed back, then post a relative path and expect the existing 400 detail.